Column widths in the spread grid come out differently from one platform to another. This happens because the width of a "character" depends on whichever fixed-pitch system font the machine provides. Widths given in characters should scale from the grid's own font in a predictable way, so that columns still hold their texts wherever the grid runs.

Right now CharacterWidth takes the platform's fixed-pitch system font and gives it the grid font's point size, or its pixel size when no point size is set. It then returns the larger of two values: that font's advance for the digit '0', and the grid font's own advance for '0'. The result therefore depends on which monospace face each system supplies. The existing test can only check that the value is at least a digit of the grid font. I want a fixed relationship instead. The original spread control counted widths in characters of its fixed-pitch font, which is a third wider than a digit of the 9-point window font it was laid out with (8 pixels against 6). So I return a digit of the grid's font times 4/3.

This drops the QFontDatabase dependency entirely. It also removes the point-size versus pixel-size branch, because QFontMetricsF on font() covers both cases. The test should pin CharacterWidth to the digit advance times 4/3 within a small tolerance. It should also keep checking that a ten-character column exceeds a five-character column by five character widths, and that the width scales when the font size doubles.